The benchmark suite times a single DriveShaper folding at full drive, but nothing times the stereo path, where a voice drives both sides' shapers together through processPair. Without a measurement for the pair, any work on that path, such as the lane-sharing fold that processPair is being reorganised around, cannot be checked against the per-side cost. A benchmark of the paired fold is wanted.

The existing driveFoldFullCost prepares one DriveShaper at internalRate in fold mode and times process over the shared input through timeBlocks. processPair only takes its shared path when both sides fold steadily at the same amount. So the new case has to set both shapers up the same way: fold for mode and prevMode, so nothing crossfades, and the same amount. I use 12 dB, pow(10, 12/20), to match the full-cost case. That way the pair's time can be read against twice the single-side time.

I feed the sides different signals, x on the left and -0.5·x on the right, so the lanes really carry two inputs and are not one value computed twice. I return the sum of both lanes so neither side's work can be optimised away. The result is the cost of two sides' samples per iteration, and the comment says so, so no one reads it as per-sample. The benchmark takes no arguments, so I register it next to driveFoldFullCost. Whether processPair matches two process calls is a question for a correctness test, not this timing.